When a statement runs into a lock that another desk holds, the program waits in silence, for up to the connection's wait time (20 seconds by default). During that time the window does not repaint or respond, so users take it for a hung program and kill it. We want a wait that lasts longer than about a second to be shown to the user, with the window still answering and a way to stop waiting. This database layer must keep knowing nothing about windows, so the application has to supply how the wait is shown.

Today the connection hands the whole wait to the engine. `abrir` calls `sqlite3_busy_timeout(db, espera_)`, and `fijarEspera` calls it again on an open connection. The engine then sleeps and retries inside its own loop until `espera_` runs out. Nothing in the program runs during that time. No event loop turns and no paint happens, so the user has nothing to press. The timeout gives me no place to hook in, so the only real choice is my own busy handler.

I am installing `ocupado` through `sqlite3_busy_handler` and passing `this`. The handler keeps its own elapsed timer, started when the retry count is zero, and fails once `espera_` has passed. It pauses between tries with the same rising schedule the engine uses, held in a table in the source file, so short locks still clear within milliseconds. Once the wait has lasted `kAvisoMs`, it opens a notice through a factory the application sets with `fijarAviso`. From then on each pause goes through the notice's `seguir` instead of `sqlite3_sleep`. An abstract notice plus a `std::function` factory keeps Qt widgets out of this layer. I need a factory rather than a single object, so that the notice exists only while a wait is going on. With no factory set, the handler just sleeps as before. `fijarEspera` now only stores the value, because the handler reads `espera_` on every call.

The hard part is re-entrancy. While `seguir` lets events run, a timer may start another statement on this same connection. The engine must not be entered twice, so I set a flag around the call. `preparada` refuses with a busy error through `comprobarLibre`, and the handler itself returns false at once if it is called while the flag is set. The notice must not be destroyed from inside its own `seguir`, so `acabarEspera` only resets it when the flag is clear. An exception from `seguir` must not pass through the engine's C callback. I catch it and treat it as a choice to stop. A wait that ends with the statement succeeding gets no callback at all, so the notice also closes on the next `preparada`, on `cerrar`, at the end of `abrir`, and when a new wait starts. `esperando()` exposes the flag so that callers can avoid rolling back mid-wait. The places that roll back still need a look.

Tests should check these cases. With no factory, a lock wait still times out at `espera_`. A wait shorter than `kAvisoMs` opens no notice. A longer one opens exactly one notice and closes it when the lock goes. A notice returning false fails the statement as busy. A statement issued from inside `seguir` fails with the busy error and does not deadlock. `fijarEspera` takes effect on a connection that is already open.